The loopback benchmarks compare the HTTP client with a bare libcurl handle, but the comparison does not isolate the client's own overhead. The "same fields" bare case sets the user agent and accepted encodings through libcurl's convenience options, while the client sends them as header lines with its own encodings list and a time-out. So the gap between the two figures mixes libcurl's work for the client's request with the client's own work. I want a bare-handle case that asks libcurl for exactly what the client's request asks for, so that the remaining gap is the client's alone. A failed setup should also not leak the handle.

Today `bareCurlGet` takes a single `sameFields` flag. Without it, the handle sets only the address, `CURLOPT_NOSIGNAL` and the write callback. With it, the handle also sets `CURLOPT_USERAGENT` to the client's default agent and `CURLOPT_ACCEPT_ENCODING` to an empty string, which lets libcurl choose the encodings and write the header itself. That is not the request the client builds. The client passes the agent and the encodings as custom header lines, uses its own encodings list, and sets a time-out. Those choices probably change what libcurl does on every transfer: it walks the custom header list, and a time-out arms a timer. Part of the difference between `HttpClientKeptConnectionGet` and the bare figures is therefore libcurl's cost, not the client's.

A second boolean would allow a combination that means nothing, because "fields through libcurl's options" and "fields as the client sends them" exclude each other. I turn the flag into a small enum with three cases: nothing extra, the same fields through libcurl's options, and the client's request. The two existing benchmarks keep their names and behaviour. A third benchmark uses the client-request case with the same loopback settings, so its figure lines up with the other two.

For the client-request case I build two header lines, "User-Agent: " plus the default agent and "Accept-Encoding: " plus the encodings string. I take that string from `net::CurlHandle::acceptedEncodings()` instead of copying a literal, so the benchmark follows the client if the list changes. That means including the `CurlHandle` header. I also pass the same string to `CURLOPT_ACCEPT_ENCODING`, so libcurl decodes replies as it would for the client. The time-out is 10000 ms, taken to be the client's.

I keep the header list in a two-element `curl_slist` array on the stack, with each node pointing at its string, rather than calling `curl_slist_append`. The list then needs no freeing and allocates nothing outside the timed loop. `curl_slist::data` is a plain `char*`, so the strings need a `const_cast`. libcurl only reads the list and does not copy it, so the array and the strings must outlive every transfer. They do, because they live in `bareCurlGet` until it returns.

The setup chain also changes shape. The four common options are checked first. Then each mode's extras are checked only if everything before them succeeded, which is clearer than one long expression with a nested conditional. On failure the present code calls `SkipWithError` and returns while still holding the easy handle. I add `curl_easy_cleanup` there, which also covers a null handle because libcurl accepts one. I move `collect` below the new enum so the helpers sit next to the function that uses them. Its behaviour is unchanged.

None of this alters the client, and the client's own changes elsewhere are covered by their own tests. What a run should confirm is that the new benchmark is not skipped, which means every option was accepted. Its loop should probably also be checked, as the other bare cases are, so that the body actually arrives. The useful reading afterwards is the gap between this figure and the client's, since that gap is what the client itself adds to each request.